The embedded preview test program cannot exercise the preview's bookmark list. None of its reports add bookmarks, and it reports no screen positions for bookmark entries. The real-window script therefore has no way to click an entry and check that the preview jumps to the right page. The five-page report should carry a bookmark for each page, plus one nested entry under page 3. After such a report runs, the program should print a "place" line for every visible bookmark entry, so the xdotool-driven script can target them the same way it targets the other controls.

Right now `RunReport` takes a printer object and a page count. It writes a framed "Page N" on each page and never calls `AddBookmark`. The program tells the script where things are through "place NAME X Y" lines on stdout. It prints them once the window is shown, and only for the report rows, "notes" and "page". Nothing in the output locates a bookmark, so the script has nothing to click.

I'll give `RunReport` a `bookmarks` flag. When it is set, each page gets a "Section N" bookmark, and page 3 also gets a "Detail of 3" bookmark at level 1, which should nest it under Section 3. The nested entry matters because it tests hierarchy, not just a flat list. The `run` lambda turns the flag on only when the chosen kind has 5 pages, so the other reports show no bookmark list. Keying on the page count avoids adding a field to `kinds`. It is a little implicit, but it is enough for a test tool.

The entry positions only exist once the bookmark list has been laid out, and that happens after Quit returns. So I'll schedule a `QTimer::singleShot` of 300 ms on `window`. In it I look up the `QTreeWidget` with object name "Bookmarks" under the preview. I still need to check that the preview widget really uses that name. If the list is missing or hidden, as it should be for reports without bookmarks, I print nothing. Otherwise I call `expandAll` so the nested entry has a rect, then walk the items with `QTreeWidgetItemIterator`. For each item I map the centre of `visualItemRect` from the viewport into window coordinates, matching the other places, and print "place bookmark_TITLE" with spaces replaced by underscores so the name stays one token. `replace` runs on a copy returned by `text(0)`, so the item's text is unchanged. The lambda captures by reference, so `preview` and `window` must outlive the timer. They are locals of `main` that live until the event loop ends, so that holds. The 300 ms delay is a guess at how long layout takes. If the list is long, entries that are scrolled out of view would produce coordinates the script can't click, but with six entries that probably isn't a problem.

The usage comment at the top needs to describe the new bookmark lines. On the script side, it should click `bookmark_Section_3` and check that the status line reports page=3. It should also click `bookmark_Detail_of_3` to confirm the nested entry works, and check that a report with fewer pages prints no bookmark places.